The GL rendering tests each build their own copy of the same canvas setup, and the copies have drifted apart. One sets a white colour and empties the colour stack afterwards, while others clear to black but leave the colour stack alone. Every rendering test should start from one known canvas state and clean up after itself the same way, so that tests do not leak state into each other.

In this file, OpenGLCanvasTest has its own SetUp. It resets the window, takes the shared canvas, resets the matrices, sets a 320 by 480 screen projection and plain state, then clears to black. It never sets the current colour, and it has no TearDown, so a pushed colour or changed state can probably carry into the next test. VertexRendererTest copies this setup word for word. CanvasTest sets white but does not clear. I plan to put one shared fixture in the support header that does the union of these steps: white colour, a black clear, and in teardown pop the colour stack until it is empty and restore plain state.

This test then derives from gltest::CanvasFixture and keeps only its strip helper, and it switches its include to the support header. Since canvas is now a protected member of the base, the helpers still reach it. The other test files move over in the same way. The shell and context tests also share the headless SDL startup. There are two things to check. Clearing to black must not break a CanvasTest that expected the old uncleared framebuffer. The white colour must not change the expected pixels here, because strip passes its own colour.